During a large build, each chunk of tool output is copied into a fresh string before the failure-text search and the tail buffer see it, and the log side probably copies it again. Floods of output should be handled without these per-chunk copies, and the results must stay the same.

Today OnOutput builds a std::string from pData and dwSize for every chunk and passes it to OnChunk, which passes it on to FindFailFlag. Neither function needs to own the bytes. OnChunk appends the chunk to m_strTailBytes and trims it, and FindFailFlag searches it, so a view over the incoming buffer is enough. I am changing both declarations in the class to take std::string_view, and the header now needs string_view included. The view must keep the size, because a zero byte counts as text. I am not passing const char* with a length, since std::string_view gives me substr and find directly.

Some code built on string concatenation has to change. The seam in FindFailFlag becomes a copy of m_strFlagCarry with substr(0, nKeep) appended. The tail keeps the last kTailBytes bytes directly when a chunk is that size or larger, instead of appending everything and then erasing. WriteToolOutput probably wants a view as well. Tests should check that a flag split across two chunks is found, that a chunk containing zero bytes is taken whole, and that output order in the window and the step log is unchanged during a flood.